When the program warns that the chosen screen resolution differs from the screen's own, pressing Escape or closing the box counts as No. No means going on with the wrong resolution, and that resolution is then used and remembered. Escape and closing should count as the safe answer, going back to the dialog, just as Enter does. Only an explicit No should go on.

Today `show_message_box` hard-wires the escape button: No in a Yes/No box, OK in an OK box. Only the default (Enter) button can be chosen through `MessageBoxSpec`. That is right for most questions, but not for `back_for_the_resolution`, where No is the step that cannot be taken back. I'll give the spec an escape choice whose unset value keeps today's rule, so no existing caller changes. `show_message_box` honours it when it is set. `ask_yes_no` gains an escape answer that defaults to No, and the resolution question passes Yes for both Enter and Escape. I'd rather do this than flip the buttons' meaning or reword the question, since that would touch translated text and every reader's habits.

In the message-box key test, each case gets an optional escape button. One case checks that Escape yields Yes where the box asks for that. Another checks that N still yields No in such a box, so the access key is not swallowed. The existing cases keep the unset value, which pins the usual rule. Whether closing the window by its frame also follows the escape button is left to Qt, and I still need to look at that.